Scrolling back through a long user or chat history loads older entries by position from the oldest end. Each deeper page costs more, because the store walks past every row before it, and more still when unsaved entries must be merged in. Positions also drift when the history changes between slices, and entries that share a receive time have no fixed order, so pages can repeat or skip entries. Loading older history should instead continue directly below the last entry already shown. It should stay correct for equal timestamps and unsaved entries, and cost the same at any depth.

Today `historyOf` builds a request sorted on "timeReceived" with an `offset`. `logEntriesOldestFirst(offset, count)` asks for an ascending page. `HistoryViewer::loadOlder` computes `olderLeft_ - count` as that offset and reverses each page before appending it. On the store side, `QueryBuilder::select` either lets SQLite apply `OFFSET` or, when pending objects may sort among the skipped rows, fetches `limit + offset` rows and skips them in memory. Either way the work grows with depth. The offset is also only meaningful if nothing older than the current position is added or removed between slices. The sort on "timeReceived" alone leaves rows with the same time in no defined order, so two queries can disagree about which of them comes first.

I want keyset paging instead. The request carries a position, made of a sort value plus an object id, and asks only for rows strictly beyond it in the sort direction. Rows with an equal sort value are compared by id. That makes the order total, and a page starts exactly after a known row whatever else changed. Simply fixing up offsets would keep both the cost and the fragility. So `historyOf` takes an optional `before` entry and always sorts newest first. `logEntriesBefore(entry, count)` replaces the offset variants and needs no reversal.

Several other places have to change with it. The SQL builder needs a condition on the sort column with an id tiebreak, and it should refuse a position when there is no sort key. `matches` must apply the same rule to in-memory objects so that unsaved entries page consistently. The offset plumbing in `select` can go. The viewer has to remember the oldest entry it has fetched so far, reset it on selection change and set it from the newest page. After each batch it advances to the last entry of the page. A short page means the history is exhausted, so `olderLeft_` drops to zero rather than trusting the count taken earlier.

Tests should cover ties: a second note with the same time as another but a later id must land on the correct side of the position, both descending and ascending. They should also cover a limit of zero meaning no limit, a position at the very end returning nothing, and an unsaved oldest entry appearing in the right page.